The headless network peer can only play straight over ENet on localhost, so the relay-based online play cannot be exercised from scripts. It should also be able to go through a relay: open a room with --create and print its code, join one with --join-code, or follow a game as a spectator with --watch-code. The spectator should report each level the same way the players do. A --replays folder should receive each level's replay. A level that finished should not count as cut just because the other player left during its end pause.

Today the peer's ParseOptions recognises only --host and --join among the network options. It skips their values because the shared NetOptions parsing fills them in, and it forces the host to bind 127.0.0.1. Any relay argument therefore falls through to "unknown option". The main loop waits for the peer, starts levels, and for each level calls PlayLevel and Report. PlayLevel always lets the RandomPlayer act. It counts a level as complete only if the session went back to the lobby or moved on to another level number. The session side is gaining relay support, with relayUrl, roomCode, a Watch role, Watching(), Online() and RoomCode(), so this tool needs to accept and use those options.

For parsing, I let the shared TakeNetOption keep ownership of the values. Here I only add --relay, --join-code and --watch-code to the branch that skips a value, and treat --create as a bare flag. The 127.0.0.1 bind applies only when no relay is set, because a relay host does not listen locally. The shared parser defaults the role to Host and sets Join or Watch from --join as well as from a code option, so two combinations can slip through. A relay with the Join role but no room code gets a message naming the three relay modes. A watch code without a relay gets a message too, because watching only works through a relay.

When a host is online, the other player and any spectators need the room code. So before the usual WaitWhile, I service the session in 10 ms steps until the code arrives, the phase leaves Listening, or a notice appears. That way a refusal or a dead relay cannot hang the loop. If a code came back, I print "room CODE" on its own line and flush, so a test driver can read it and start the joiner and the watcher. In PlayLevel the watcher must not call player.Act, since it has no side to command. It still takes the level frame and runs it, and the merged commands come from the session.

Spectators and players have to be comparable in a test. So I print "level N started" before each level and keep the existing Report line unchanged for every role. For --replays I store the absolute path at parse time and write level_N.gwr after each Report. A write failure goes to stderr but does not stop the run, because the game result matters more than the file.

The cut rule has a real flaw. Once a level ends on this machine, the other peer may leave during the end pause. The session then drops to some phase other than Lobby with the same level number, and the level is reported as cut even though its replay is complete. I now also count the level as finished when the recorded outcome's end is not ReplayEnd::Left. If the level number has already moved on, the replay is not taken, but the old conditions still return true in that case. I still need to check what a default Replay's outcome.end is, so that this case cannot be misread.

A test should create a room through a relay, join it and watch it, then check three things. The spectator's per-level lines should equal both players'. Each level should be announced as started. The replay files written by all three should match. A mismatched version or a missing code should fail cleanly, and a player leaving right after the last level should not turn that level into a cut one.